Today the platform layer can only read a process through a reference opened on it. That leaves no way to follow a process tree, meaning its parent links, its members that have exited but are not yet reaped, and the CPU time its reaped children leave on their parent. Sampling also drops the children's kernel and user time. A tree's totals come out short, and a zombie member disappears as soon as it can no longer be opened.

We want two things from every platform, including the scripted test one. First, a way to ask a process id for its parent, start time and whether it has ended. Second, a way to sample a member by pid and start time that returns its times, memory and io. Both should behave the same way on real and scripted platforms.

At present `ScriptedPlatform::sampleProcess` copies only `kernelNs` and `userNs` of the times into the figures, and the Linux side does the same through its ticks conversion. Child time never reaches callers. `live` and `openProcess` know only whether a pid exists, is openable and matches its identity. Nothing records a parent or an exited-but-unreaped state, so the scripted platform cannot model a zombie at all.

I'm adding `parentPid` and `ended` to the scripted `Process`. An ended process must stop answering through references: `live` and `openProcess` both reject it, which matches the contract that an ended process gives nothing through old references and that opening it is refused as NotFound. It still stays in the process list. `processLineage` answers from the table alone: parent, start time and ended. It returns nullopt only when the pid is absent, which after `end()` is what the contract test expects. `sampleMember` keys on pid plus start time, not on a reference. A mismatched start means it is another process, so it returns empty parts and leaves the figures untouched; the test checks that a preset kernelNs of 77 survives.

For a live member I run `onSample` as references do. For an ended one I skip it, since its figures are final. Memory reads as zero once ended, because a zombie has no address space. I still mark memory present so the contract's check "if memory, resident is 0" applies. Times and io carry over, and io is withheld when `unreadable` is set, mirroring the Linux case where io is owner-only. The child times also go into `sampleProcess`, so that a reference sample and a member sample agree on reaped children's time.

The Linux side needs matching changes: a shared `startTimeOf`, `readTimes` filling the child fields, and reading through the pid's directory so the start time fixes the identity. The header has to declare the two overrides. The contract tests should pin down several behaviours. Lineage should give the right parent and start. Child time should appear after a reap and match the reference sample. A wrong start should read nothing. An ended member should still be listed and sampled with its final times, and should vanish once it is reaped.